The crop image is freed and rebuilt on every grab even while the left gadget may still show it. A square larger than the picture shows as solid black instead of the picture with black beyond it. A failed resize can leave a crop image that is not 600 x 600. The crop should always be a 600 x 600 image, and moves also need a quick, rough view.

Today grab_crop_square frees app.crop_image and makes a new one every time. load_source also frees the crop image before it reads the new file. If the left gadget is painted in between, it still holds a handle to the freed bitmap. Any square that fails crop_square_is_grabbable becomes a black canvas, even when part of the picture lies inside it. The grab-then-resize path can also leave an image of the wrong size. My plan is to reuse the crop image when it is already 600 x 600 at the source's depth. When it is not, the gadget first lets go of the bitmap through clear_crop_display, and only then is the image freed. The square is scaled straight from the source pixels, and the crop is blackened only when the square cannot be shown at all.

I am adding preview_crop_square as a cheap one-pixel sample, to be followed by the full grab. The header has to declare both new functions and spell out the new contract. Tests should check three things: an oversized square matches grab plus resize, with black below the picture's last row; a crop image of the wrong size gets replaced; a source that is gone gives a black 600 x 600 canvas.